The client backend is meant to be usable from several threads at once. Its documented contract asks each thread that uses the client library to do per-thread set-up before its first connection and tear-down when the thread ends. Today only the process-wide set-up happens. Threads other than the first are never set up, so multi-threaded use does not follow the library's contract.

Today clientBackend() builds its ops table once in a function-local static, calling mysql_library_init inside the initializer so global set-up runs before any connection. Nothing per-thread happens. The library documents mysql_thread_init before a thread's first connection and mysql_thread_end when it exits. With Connector/C 3 both calls do nothing, so this is about keeping the contract rather than a visible fault. The function-local static already makes a second thread wait until the global initialisation finishes, and I want a comment to say so.

Every thread calls clientBackend() before connecting, so it is the natural hook. A thread_local RAII object there, declared after the static, runs mysql_thread_init on the thread's first call. Because it comes after the static, library_init has already run. Its destructor calls mysql_thread_end at thread exit, so no caller has to remember an explicit end call. I make the type non-copyable.

A test should open connections from several threads concurrently. It should check that they succeed and that threads exit cleanly.